The converter holds a whole source file, and the whole document made from it, in memory. When a source is larger than the memory the converter may use, it gives up with "Cannot read …: Cannot allocate memory", so a large but valid CSV can never be converted. Such a source should convert normally, with memory use that stays bounded and does not grow with the file. Separately, when the output disk is too small for a document from the start, the converter should refuse before writing anything, with a clear message that says how much space is needed. Today it fails partway through the write.

Today `writeDocument` takes the finished document as one `QByteArray`, and the reading side decodes the entire source up front. For UTF-16 that means `utf16ToUtf8` sizes and fills one buffer for the whole file. A 3 GB sparse source under `ulimit -v 1500000` therefore fails at the read, and `tooLittleMemoryForTheSource` pins exactly that: status 1, the report "Cannot read in/big.csv: Cannot allocate memory" at line 114, and the earlier `big.htm` kept. That behaviour is a limit, not a feature. The file is valid, and only the design needs it in memory all at once.

The fix is to stream both ends. On the read side I want a decoder that is fed slices and hands back UTF-8 for each one. Encoding detection then becomes a check of the byte order mark on the first bytes. State has to carry across slice boundaries: a high surrogate at the end of one slice pairs with a low surrogate at the start of the next. An unpaired surrogate still becomes U+FFFD. On the write side, `writeDocument`'s path checks move into a helper so that a writer object can open the `QSaveFile`, take bytes as they come, and commit at the end. It gathers small writes into `kWriteChunk` pieces and writes a whole chunk straight from the caller's bytes when nothing is pending, so large runs are not copied. `FlushBehind` needs the file handle, so it moves into the writer. If the writer is destroyed without committing, it cancels, which keeps the earlier document in place. The other approach the code suggests is memory-mapping the source. That still leaves the document in one buffer, and address space is exactly what the limit caps, so I am not taking it.

Streaming creates a new problem: the document's size is no longer known before writing starts, so a full disk would surface only after megabytes were written. Before opening the file, I check free space on the target's filesystem, using `QStorageInfo` or `statvfs`, against a lower bound derived from the source. If the space is short, the report reads "Not enough disk space for out/big.htm: the document needs at least …". The fault shim needs a matching knob, `OSTRAND_FAULT_FREE`, to fake a small free-space figure when no small disk can be mounted.

This splits `fullDisk` into three cases, and it changes an existing one. Mounting a 1 MB disk now triggers the up-front refusal, so the "disk fills during the write" row has to rely only on `OSTRAND_FAULT_SPACE`. The mounted disk, or `OSTRAND_FAULT_FREE` as the fallback, becomes the new "too small from the start" row. The reason therefore moves into the data. I match the report by its prefix, since the needed figure varies, and then look for the line-168 location after it. Report counts and outputs are now keyed on whether the fault is the sync one. The window test needs the same split, and it skips when neither a mount nor the shim is available.

The memory test flips to success. The source is a 1.5 GB sparse file, about three times the roughly 500 MB `ulimit -v 512000` allows, with "\r\nx,y\r\n" written every 16 MB. Both stdout and stderr are checked: all three paths are listed, stderr is empty, and the status is 0.

Checking the size of `big.htm` exactly proves the whole source went through and nothing was dropped at slice seams. Each NUL run after the first becomes one cell and each short line becomes a two-cell row, plus the header and the 16-byte tail. The test removes the document afterwards so the large file does not linger, and the ASan skip stays.